The viewer's default settings are written out twice: once as the initial values of the interactive render's state, and again, field by field, in the code that performs a Reset View. Some of these copies have already drifted from the declared setting defaults. As a result, a newly created state is not the same as a Reset View with nothing stored, and every new field has to be added in two places. I want one source for these values, so that a fresh state and a Reset View with nothing stored always match. Anything the viewer keeps across a reset should stay untouched.

Today ViewerState starts with literal values such as 600 for the size, 60 and 30 for the angles, "type", "BWR" and "gold" for the text fields, and 0.025 for the box and subbox diameters. The settings-backed fields already have declared defaults in core/settingdecls.h, and readViewerSettings reads each of them through readSetting against those declarations. It then assigns every reset field again by hand: the centre, the up vector, the body, ellipsoid, line and triangle styles, the opacities, the map bounds, and so on. That leaves three copies of the defaults: the struct literals, the Decl defaults, and the assignments in the reader. Nothing ties them together. A fresh state therefore only matches an empty-store reset by luck, and a field added to the struct with a default can easily be left out of the reader.

The fix is to make the struct the one place where reset values live. Each settings-backed field takes its initial value from the matching Decl default. atomScale and shiny are derived from the VDWSTYLE and SHINYSTYLE flags in the same way the reader derives them, and typeColors starts as deftypecolors instead of empty. readViewerSettings then begins from a freshly built ViewerState, carries over the kept fields, overwrites the settings-backed fields from the store, and assigns the result back. I prefer this to the other obvious route, which is to keep the reader's hand-written assignments and simply correct the struct literals. That route would still leave two lists to keep in step, and the next added field would break them again.

The kept fields need care. atomSize and bondSize are set from outside the settings, and the flags elementsKnown, hasRadius and hasPairDiameters are learned by renders, so all of them are copied across. The compute, fix and region image maps hold owning raw pointers, so they must be moved, not copied; a copy would leave two maps pointing at the same ImageInfo objects. Type colours and the four lights are kept only when typeColors is non-empty. An emptied list comes back as the fresh state's deftypecolors together with the fresh lights, which keeps the rule that colours and lights change together. resetViewerColors shrinks to copying those from a fresh state.

The two-dimensional case is the one place where a reset value depends on input. A fresh state is set up for 3d, with centerZ at 0.5 and up along z. When dimension is 2 the reader sets centerZ to 0, upY to 1 and upZ to 0 on top of that, and the struct comments should say so. The subbox diameter changes from its own 0.025 to the box's declared diameter, so a reset now gives it the box's default. The header also needs the declarations and deftypecolors visible for the initialisers, and the Decl default types have to convert cleanly to int, double, bool and QString.

The comments in the struct and above readViewerSettings have to be rewritten as well. Fields are now labelled "kept" or "reset", and the reader is described as writing no value of its own, so that the next person adding a field knows that one initialiser is enough.

A test should list every field a Reset View sets by name and compare a default-constructed ViewerState with the result of readViewerSettings on an empty store in 3d. Those should be identical. Further checks should cover the 2d adjustments, kept fields surviving a read with non-default values, an emptied typeColors coming back with the default lights, and the image maps being moved intact into the new state.